Several headers carry helper members that nothing in the project calls. Examples are the `contains` query on the id map and on the id set, plus similar accessors and free functions elsewhere. They add API surface that has to be documented and kept correct. Dead helpers should be removed so the interfaces match what is actually used.

The id map here has a `contains(id)` that just checks `find(id) != nullptr`. The set wrapper built on it forwards `contains` to `map_.contains`. As far as I can tell nothing calls either. Callers use `find`, `insert`'s return value or the erase result. The same goes for other helpers nearby: `KeyHeap::top_vertex` and `capacity`, `failing_tails`, `fits_bmssp_ids`, and `dist_less`. Keeping unused one-liners means more surface to document and keep correct, with no caller to catch a mistake.

I will delete both `contains` members and leave `find`, `prefetch`, `insert` and erase untouched. Before deleting, I still need to grep the tests and benchmarks for `.contains(`. If any hit turns out to be for these types, I will rewrite it as a `find` check rather than keep the member. Comments that point readers at `fits_bmssp_ids` need rewording wherever they appear. No behaviour changes, so the test to pin down is that the whole project still compiles and the existing tests still pass.